The DWG preview tests call every drawing description they build `spec`. That name says nothing about what is being described, and it reads badly next to the `Case` structs and other locals that sit beside it in each loop. The PSD decoder tests have a similar problem: their case field is called `spec` although it holds a header description. I want the locals renamed after the thing they describe, so a reader can tell at a glance what each test changes. This is a readability cleanup only. No test should change what it checks or how it behaves.

In the DWG preview tests, the helper `DrawingSpec(image)` returns an `fx::DwgSpec` with signature "AC1015" and three records: header, BMP and metafile. Each test copies that value into a local named `spec`, edits one or more parts of it, passes it to `fx::BuildDwg`, writes the result through `folder.Write`, and then reads it back. The edits include the signature, the sentinel bytes, the address, overall size and record count, the start and size of record 1, and the size of the data in record 1. The helper's own local is also `spec`, and so is the one in `LoadDwgPreviewTest::WriteDrawing`. Because the type name already ends in "Spec", a local called `spec` tells the reader nothing new.

The value is a drawing, and the tests talk about drawings: "RefusesDrawingsWithoutAPreviewOfTheirBuild" and `WriteDrawing`. So I'll rename the local to `drawing` everywhere it holds an `fx::DwgSpec`. Then a line like `drawing.records[1].size = c.size` reads as "this drawing's BMP record has this size", which matches what the case table describes. I thought about renaming the helper or the type instead, but `fx::DwgSpec` belongs to the fixtures and is probably used elsewhere. Renaming the locals is the smallest change that solves the readability problem.

One local in `RefusesADirectoryWithoutBmpRecord` is already named `withoutArea`, after what is special about it. That name is more specific than `drawing` would be, so I'll leave it. For the same reason I won't touch `record`, `image`, `folder` or `buffer`; they already name their contents.

The same thing happens in the PSD decoder test `RefusesWhatItCannotRead`. Its `Case` struct has a field `PsdSpec spec`, and the cases fill it with designated initializers such as `.width` and `.data`. I'll rename the field to `header` and update its single use in `DecodeError(Psd(c.header))`. The aggregate initializers don't name the field, so they still compile unchanged.

This is a pure rename, so the risks are small. I must not miss a `spec` use inside a loop body, or the build breaks with an unknown identifier. I must also not shadow anything: in the DWG tests `drawing` must not clash with a fixture member or a parameter. Nothing in the test bodies uses that name today, but I'll check the fixture class to be sure. In `TakesTheFirstOfTwoBmpRecords` the swap of `records[1]` and `records[3]` has to act on the same renamed object that is then built. In the record-size test, the `static_cast` on the resize has to stay as it is.

No new test is needed, because behaviour must not change. The check is that the suite still compiles and every existing expectation still holds with the same meaning. The first-of-two-BMP test should still return `record` before the swap and something different after it. The sentinel and address tests should still fail for each case label, and the record-bounds test should still give each case label its expected result. The size-limit test should still accept exactly `kMaxPreviewRecordBytes` and refuse one byte more. `LoadDwgPreview` should still refuse the AC1024 drawing in a library build and accept it in a plugin build.